Every figure entry point in chronoplex spells out the same parameter table and documentation line by hand: plot_station_bias_collocation, plot_station_timeseries_bias1/2/3, plot_station_timeseries_collocation and plot_station_timeseries_grouped_or_subplots. Each one lists config through debug with its defaults, then repeats the whole signature as a string. The copies can drift apart. A typo in the doc string, or a default changed in one place only, would go unnoticed. The table and doc line should come from one place, so all figure functions stay consistent. Their Python-visible signatures, defaults and documentation must not change.

Today each spec function returns a FunctionSpec literal that repeats the same list. It holds eight required parameters (config, data, data_file_base, data_format, model_files_dict, plot_file_base, save_plot_formats, plot_title), then variable=None, unit=None, tavg=None and debug=False. After that comes a .doc string that restates the signature by hand. The grouped_or_subplots entry is the only one that differs: it has no tavg. In this file the three entries that are not built yet use not_available(name) as their impl, and each also repeats its name three times.

I'll declare a helper in the chronoplex header, figure_spec(name, impl, with_tavg = true), that builds the table once and includes tavg only when asked. For the doc I don't want another literal. Instead a signature_line(name, params) in the glue layer can produce "name(a, b, c=None, d=False)" from the Param list, writing each default the way repr() writes it. The doc then can't disagree with the params. A flag for tavg is simpler than passing an extra-parameter list, since tavg is the only variation that exists. In the three stubs here I keep the name in a local so it's written once and passed both to figure_spec and to not_available. The bias3 and collocation files call figure_spec(kName, impl), and grouped_or_subplots passes false.

The generated docs have to match the old strings exactly. That means the order, "None" and "False" from repr, comma-space separators, and no tavg in the grouped variant. A test should compare each entry's __doc__ (its opening line) and inspect.signature against the previous text. It should also check that tavg is absent for grouped_or_subplots, and that the stub entries still raise NotImplementedError naming the function. I'll need to check how the doc is attached, so that the signature line opens the docstring as before.